The trend view can only draw the 100 archive channels. A team's derived channels, which are computed from the records, cannot be trended: asking for any channel past 99 is refused. We want a derived channel to be drawn exactly like an archive channel. That means each record's value when the span is short, decoded values for a middle span, and hour and day summaries for long spans. Records where the derived channel has no value should be left out. The 100 archive channels must behave as they do now.

Today every path in TrendQuery::Trend assumes the channel is one of the 100 that each decoded record carries. The each-record path and the decoded-bands path both call ForEachTimedValues and index the value array with the request's channel. SpanBands takes a bare int channel. It hands the record edges of hours to ForEachTimedValues and the whole stretches to summaries_.ForEach for that channel. Nothing in this file can produce a value or a summary for a channel the archive does not store. So the need is a way for the query to ask someone else for those values and summaries.

The request will carry a pointer to a ComputedChannels provider, and slots at kChannelCount and above will mean derived channels. Rather than branching in three places, I will put the dispatch in two private helpers. Values yields one double per record. Below kChannelCount it picks the element from ForEachTimedValues; otherwise it delegates to computed->ForEachValue. Summaries either calls summaries_.ForEach or computed->ForEachSummary. SpanBands then takes the whole request instead of an int channel, and Trend's two decoding loops switch to Values with a plain double callback. The layering of SpanBands and SplitSpan stays the same. I prefer this over teaching TrendSummaries about derived channels: the provider owns how derived summaries are made and how far they are kept up to date.

A derived value may depend on records before fromS. So ForEachValue is handed a decode function, a lambda over ForEachTimedValues, so the provider can read any seconds it needs. For the same reason the provider has to know when an hour's underlying frames have changed, so it can refresh its own summaries. I will add ForEachHourPrint, which walks statements_.hourPrints with the bounds fromS and toS minus one and builds a HourPrint from four integer columns. That statement still has to be added to Statements, and HourPrint needs defining. Archive gets public ForEachTimedValues and HourPrints wrappers that flush first. Summary, kStretchSeconds, StretchStart and the record callback types move into the trend header so the provider interface can name them. The summaries header then includes the trend header.

As for edge cases: if the channel is beyond the 100 and computed is null, both helpers return SQLITE_OK with nothing. Archive::Trend already refuses that case, because it only allows up to kAllChannelCount when computed is set, so this is just a guard. SpanCount still counts every timed record from the summaries. For a derived channel that number can exceed the records that have a value. In the decoded path answer.count is already reset to the number actually decoded, and I will note that this is the count of records with a value. In the each-record path it becomes records.size(). In the summaries path it stays the span count. The choice between the each-record, decoded and summaries paths still rests on that total, which is fine as a measure of cost.

The provider's summaries must use the same level semantics: stretches starting in [a, b), in time order. That lets the band builder treat them like the archive's own summaries. Otherwise the edges of days and hours would double up or leave gaps.

Tests should pin down several things. An archive channel such as 0 or 99 gives identical answers through all three paths. A derived channel with a fake provider gets its values and summaries drawn on each path, and the record edges are split around hours correctly. A null provider with a high slot is rejected by Archive::Trend. Records the provider leaves out lower the decoded count. Hour prints come back only for hours starting in [fromS, toS), and in time order.